When the progress text contains a "%" (for example a file name like "50%p off%v.htm"), the progress bar shows the wrong text: the "%" and the letter after it are turned into numbers or altered. The bar should show the progress text exactly as given.

Right now SetProgressText doubles every "%" before passing the text to setFormat on the QProgressBar. The idea was to escape the markers, but QProgressBar::text() puts numbers in place of "%p", "%v" and "%m" wherever they appear and has no escape for them. So doubling does not protect anything. A name with "%p" still gets changed into a number, and other "%" signs come out doubled or changed. The format string is the one thing that keeps the text exactly as given.

I'll make a small QProgressBar subclass that inherits the constructors and overrides text() to return format() unchanged. The progress control is built from it, and SetProgressText passes the UTF-8 text straight to setFormat without any replacement. Reading format() back still gives the default "Progress Bar", and the range and value handling stay as they are. A test should set text with "%p" and "%v" in it and check that text() returns it exactly. It should also check that a value of 66.7 ends up as 67.